Converting a large listing spends too much time on per-line bookkeeping in the line reader and writer. Each line is searched for its end with a scan for two bytes at once, then searched again for stray carriage returns, and each written line goes through two buffered appends. In the usual listing, CR (in an LF file) and Ctrl-Z are rare or absent, and most lines fit easily in the output buffer. Reading and writing should be faster on such input. The output must stay byte for byte the same, including the handling of CR LF, lone CRs, Ctrl-Z and long lines.

Right now `ReadLine` calls `FindLineEnd` over the unread bytes to find whichever comes first, LF or Ctrl-Z. It then runs `memchr` for '\r' over every line to decide whether lone CRs must be removed. That is a combined two-byte scan plus one extra call per line. In an LF file CR never appears, and Ctrl-Z at most once at the end, so almost all of that work keeps proving the same absence again and again. On the output side, `WriteLine` calls `Append` twice per line, once for the text and once for CR LF, even when both clearly fit in the free part of the buffer.

My plan is to find the line end with a plain `memchr` for '\n', which is fast. The rare bytes then get a remembered answer: a small record of whether a position is known and where it is. A helper, `NextRare`, returns the first occurrence of a byte at or after a given index, or `end_` if there is none. It rescans only when the record is invalid or the remembered position lies behind the index asked about. When a rare byte is absent, the answer `end_` stays valid for the whole buffer, so the cost is one scan per buffer instead of one per line. The line end is then the smaller of the LF position and the Ctrl-Z position. Lone CRs are removed only when the remembered CR position, scanned from `begin_`, falls inside the line's remaining length. In a CR LF file the trailing CR is trimmed first, so a CR found right at the line end does not trigger the removal.

Keeping the cache correct is the delicate part. `Fill` moves the bytes and changes `end_`, so it must invalidate both records before it moves them. `SkipRestOfLine` throws the buffer away with `begin_ = end_ = 0`. It must invalidate too, because `Fill` returns early once `endOfFile_` is set and would leave the old positions in place. `std::remove` rewrites the line in place, but the CR found there lies before the next line's `begin_`, so the next lookup rescans. The scan across refills restarts at `scanned`, which is not behind any position still held as valid.

For the writer, I add a fast path for when `line.size() + 2` fits in `buffer_.size() - used_`. It copies the text and writes CR and LF directly, and otherwise falls back to the two `Append` calls. The `lineByLine_` pass after either path and the in-memory branch stay as they are.

Tests should pin down several cases: LF and CR LF files; a lone CR mid-line, including several CRs on one line and CRs in later lines of the same buffer; Ctrl-Z before an LF and inside a buffer after a refill; lines that span a refill; `SkipRestOfLine` followed by further reads; and a written line that fills the remaining buffer exactly, compared with one that is a single byte too long.